The views that a section switch, a restore or the program start opens now appear in later turns of the event loop, after the menu command or Main returns. Tests that check the open views right away race against that build. The test support needs a way to wait until every pending view is built, so that those checks are reliable.

The test support header already has waiting helpers. overviewAnswered and selectionAnswered spin the event loop through QTest::qWaitFor until the overview or the selection stops waiting. Nothing waits for the views themselves. Since views are now built each in a turn of its own after the triggering command returns, a test that picks a section from the menu and at once compares openViews() or lblSekce can run before the build finishes. I add a matching helper, viewsBuilt, that waits until PohledySeStavi() reports no views still pending. It uses the same 20000 ms default timeout as the other helpers and returns the bool from qWaitFor, so callers can wrap it in QVERIFY. That means including mainwindow/views.h.

Polling a public predicate keeps the tests in step with the real deferred build and avoids guessing how many event-loop turns it takes. The callers all need to change. The section-switch tests, the selection and selected-records fixtures, and the reload tests each call viewsBuilt right after chooseFromMenu. The startup test gets a start() wrapper around Main that waits the same way. A new test should pin down that the menu's handler has returned before the views exist, and that each view ends up built once with the overview active.